Converting a large uncompressed BMP means loading the whole file into memory first, because the bitmap reader only works on a complete in-memory copy. That defeats the row-by-row writing elsewhere, which exists so a conversion never holds the whole picture. The reader should be able to check a bitmap from just the start of the file plus its real size, and then decode rows whose bytes the caller reads itself. Compressed (RLE) bitmaps may still need the whole file. Header validation and error messages must behave exactly as they do today.

Today `BmpImage` takes one span, treats its length as the file size, and keeps it in `bytes_`. Every header check against the end of the file compares with `bytes.size()`. `readRow` either copies from `decoded_` for Rle8/Rle4, or works out the row address itself as `bytes_.data() + pixelOffset_ + stride_ * sourceRow` and decodes in place. So the only way to get pixels is to have every byte of the file mapped or read into memory. The output side already streams rows, so the input side is now what limits memory.

My plan is to split two things the constructor currently merges: the bytes it parses and the size of the file. I'll add an optional `fileSize` argument that defaults to a sentinel meaning "the span is the whole file". All end-of-file checks, including the RLE pixel bound `size * kRlePixelsPerByte + kRleSlackPixels`, then use the real size. That keeps validation and messages the same whether I get the head or the whole file. The header reads still come from `bytes`. For that to hold, the caller must pass at least min(fileSize, kMaxHeadSize) bytes. That constant covers the file header, the largest info header, the masks and a 256-entry colour table. Passing fewer bytes, or more than the file size, is a caller bug, not a bad picture, so I'll throw `std::logic_error` rather than `PictureError`.

For RLE I won't try to stream. Decoding needs the whole compressed stream, so when given only the head I run the checks and skip `decodeRle`. The caller then builds a new image from the full file. `hasPlainRows` tells the caller which case it has.

For uncompressed pictures I'll expose the pieces `readRow` already uses. `rowOffset(y)` gives where a row starts, computed in 64 bits since file offsets can pass `size_t` on narrow targets. `rowSize()` gives the unpadded length. `decodeRow` takes a pointer to a row's bytes, and `readRow` becomes a thin wrapper over it. One subtlety: the last row in the file may lack its padding, so a caller that reads exactly `rowSize()` bytes can hand me a buffer ending right at the last pixel. While I'm touching the 24-bit path I want it faster, by loading four bytes per pixel with `memcpy` and rearranging BGR into the output order. That reads one byte past each pixel, though. The last pixel of a row therefore has to go through the bytewise `bgr` path, or I would read beyond the caller's buffer or the file's end. Every other bit depth reads within the pixel's own bytes, as far as I can see. I should still check the 16- and 32-bit paths for any wider loads.

Other code has to follow. The converter needs to read the head, build the image with the file size, and then either `pread` rows at `rowOffset` or fall back to the whole file for RLE. The header comment should say the bytes may be just the head. The file sink moving its writes to a worker thread is separate work on the output side. It fits the same goal of overlapping reading, formatting and writing.

Tests should pin several things down. For a range of valid and invalid bitmaps, head-plus-size construction should give the same dimensions and the same error text as whole-file construction. For every bit depth, rows from `decodeRow` over bytes read at `rowOffset`/`rowSize` should match `readRow`. A 24-bit file whose last row ends exactly at end of file should decode under an address sanitizer with no overread. Odd widths and a count of one should go through the bytewise tail. Too short a head should raise the logic error. A head-only RLE image should report no plain rows and not decode.